The start-up screen-mode dialog can only be answered with the mouse. A player without one has no way to pick full screen or window, except to cancel and end the program. The keyboard should be able to choose either button. The button that Enter would choose should show as lit from the start, so the player can see it.

Today the dialog reacts to the mouse and little else. OnMouseMove lights the button under the pointer, and a press and release on the same button makes the choice. On the host side, only Escape and Enter turn into WM_COMMAND with IDCANCEL or IDOK. The procedure handles IDCANCEL but ignores IDOK, and every other key is dropped. So the keyboard can cancel and nothing more. I want Enter and Space to choose the lit button. Up should light full screen, Down the window, and Tab the other button. Space has to be mapped to IDOK as well, and other keys have to reach the procedure as WM_KEYDOWN.

The hover light is the natural highlight, so I'm pulling the existing hover/normal logic out of OnMouseMove into a Light helper. I'm adding LitButton, which finds any button in a state other than normal. That way the mouse and the keyboard share one notion of "lit". At init I light m_nChoice if nothing is lit yet. If nothing is lit, for instance after the mouse has left both buttons, IDOK falls back to m_nChoice. Up, Down and Tab are ignored while the mouse holds capture, and choosing releases capture. The test should cover Enter, keypad Enter and Space, Up and Down, Tab twice, the mouse lighting a button, and the case where nothing is lit.